When a class record is listed twice (in two namespaces, say), the host populates it once per listing. Today the record keeps the first host class, but only when that first population ran to its end through another adaptor that still exists and the memory for the bookkeeping was available. Otherwise it takes the newer class. A hook running during the second population can also see the old class. I want a single predictable rule: the record answers for the class it was populated into last. The shared-class diagnostics should say exactly that.

Right now `noteClassAdaptorPopulated` returns a bool, and `populateClassRecord` sets `record.cosClass` and `cosClient` only when it returns true. It returns false when four things hold: a live population of the record already exists, it came through a different adaptor, it was marked settled by `noteClassAdaptorSettled` once its hook finished, and `record.cosClass` still names that earlier, different class. The rule is fragile. The result depends on whether the first hook ran to its end and whether the earlier adaptor is still alive. The out-of-memory path returns true anyway, so the record takes the new class there. The "stored first" comment in `populateClassRecord` says members find their host class through the record from inside the hook. In the refused case the second hook therefore runs with the record pointing at the first class while it is handed the second one.

I'm dropping the refusal completely rather than patching the conditions. The function becomes void and always records the new population: `byAdaptor` gets the entry, and the record's `HostClassPopulation` gets the new token, class and adaptor. The caller always assigns `cosClass` and `cosClient`. With nothing left to consult it, the `settled` field and `noteClassAdaptorSettled` go away. The ledger still exists so that `isReleasedHostClass` can tell, when an adaptor ends, whether its class is still the record's. The header comment and the validator's shared-class messages now say the record answers for the last populated class, while the members still reach only the first.

Tests should pin down several cases. A record populated through two adaptors into two classes ends with the second class, whether or not the first population finished. Inside the second hook, `record.cosClass` is already the second class. Ending the adaptor that populated last releases the record's class, and ending the first one does not. The existing tests that expect the first class to stay need updating.